The geometry source that implements ScreenRect (FromCenter, MapPointFromReference, BoundingBox, operator==) still has lines wider than the project's agreed line length. The rest of the sprite and animator code is being brought in line with the same style at the same time. I want this file to match that style so the formatter's check passes, diffs stay readable in side-by-side review, and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Today several statements in this file run past the narrower line limit the project is moving to. FromCenter builds its ScreenRect with four edge expressions plus the angle, and the angle alone wraps. The MapPointFromReference signature wraps after the target parameter. BoundingBox's min/max_element call breaks its argument list unevenly. operator== compares all five fields on one long line. The header declarations and constructor for the same struct need matching treatment, and the sprite and animator sources get the same pass. There, short one-line function bodies and long initializer lists get expanded too.

This is purely a layout change. I'll let the formatter decide the breaks rather than hand-wrapping. Hand choices would drift from what the tool produces and fail the check on the next run. The formatter fills each line greedily, so FromCenter now carries three edges on the first line, with the bottom edge and angle on the continuation. MapPointFromReference moves target down to sit with the two out-parameters. BoundingBox splits evenly into two pairs of min/max calls. operator== breaks before the angle comparison, with the continuation aligned under the first operand. I keep the token order exactly as it is. Argument order in the ScreenRect constructor call, the zero-width and zero-height guards in MapPointFromReference, and exact float equality including angle in operator== all stay the same.

Nothing else needs to change for correctness, since no identifiers or signatures move. To verify, I'll rebuild and run the existing tests. The ScreenRect mapping, bounding box and equality results should be unchanged, and a formatter dry run over the tree should report nothing left to reformat.